Reading a line of input is currently handled by one routine that both shows the prompt and reads the typed line. The prompt and the line reading should be separable, so that prompting can be decided on its own and can refuse a read before any key is consumed.

Today readInput hands mode, buffer and size straight to readInputFrom, together with the keyboard source (only when linesFromTerminal() holds), the echo callback and stdin. Whatever prompting it does is buried in that same call, so a caller cannot prompt without reading, and the prompt step has no way to abort the read. The includes also point at the old keys header instead of the terminal keyboard and line editor code.

I want to split this into two steps: promptForLine(mode, size) first, returning -1 from readInput if it declines, and then readLineAfterPrompt(buf, size, …) with the same end-of-input flag, key source choice, echo callback and stdin, but with no mode argument, because mode only matters for the prompt. The includes change to match. A test should check that a refused prompt returns -1 without touching the keyboard or the buffer. It should also check that a normal read still fills the buffer, from terminal keys when linesFromTerminal() is true and from stdin when it is not. Other callers of readInputFrom probably need a look.